The help text for the monitor-file export says each line holds "the counts of the well's beams summed over the interval" but never says what that number means. Users reading Monitor1.txt should learn from the help that each value is crossings per well, which is the unit they analyse.

The help string for this command explains the regular MIN-minute grid, the 42-column monitor files of 32 wells, metadata.csv, and how whole intervals and gaps of an hour or more are handled. For the values themselves it says only that a line holds the counts of the well's beams summed over the interval. That describes how the number is computed but not what it measures, so a user must work out for themselves that a value is a crossing count for the whole well rather than per beam.

I am adding only the phrase "the crossings per well:" ahead of the existing description, and keeping the summing detail after it because it still explains how beams combine. This is wording only, and the rest of the sentence and the help text stay as they are. If a test compares the help output exactly, its expected string needs the same edit, and other help texts or documentation that describe these files probably need a look for consistent wording.